The image benchmark is not trustworthy enough. Every case reports a mean over its runs, so one stall on a busy machine skews the ratio. The per-file mode times CRasterImage and the raw library in separate loops. JPEG encode has its own hand-written loop. Nothing shows whether the build is 32- or 64-bit, or whether libjpeg-turbo has its SIMD code, and both change the numbers a lot. I want robust per-case timings and a header line describing the build. Cases with a target should show that goal. One case should cover decoding a grabbed frame and fitting it into the playlist's default box.

Today the generated-picture decode cases go through CompareDecode. It decodes once to warm up, then alternates CRasterImage and the raw libjpeg or libpng call for kRuns rounds, adding the times into two totals. PrintCase divides each total by kRuns. JPEG encode repeats that alternation by hand: it runs kRuns plus one rounds and discards the first as warm-up. The thumbnail case and the per-file path in BenchFile keep a single running total. BenchFile is the worst of these. It times our decode for all runs first and the raw library for all runs afterwards, so drift in the machine's load lands unevenly on the two sides, which CompareDecode already avoids.

The root problem is averaging. A single slow run from a scheduler hiccup moves a mean visibly, and the ratio inherits it. I'll keep every run's time in a vector and report the median, sorting a copy. An even count averages the two middle values. An empty vector gives 0, so nothing breaks if a case has no runs. A trimmed mean would also work, but the median is simpler to state in the header, which will now say "median of N runs a case".

To avoid four copies of the alternation loop, I'll lift it into a generic Compare that takes two callables, one for our side and one for the raw side, each returning bool. Compare calls each once as warm-up and reports a failure if either fails. It then alternates them kRuns times, storing the times. CompareDecode becomes a thin wrapper that builds a fresh CRasterImage per call and prints GetLastError when our decode fails, since Compare itself only knows pass or fail. JPEG encode moves onto Compare too. Its one-extra-round warm-up is replaced by Compare's warm-up call, which is equivalent. BenchFile uses Compare for JPG and PNG files, so they gain the alternation. Other types still time only our side, now as a median. I'll print the file's type, size and bpp before timing rather than after.

PrintCase gets a goal argument, where 0 means no goal. JPEG decode, both explicit and type-detected, gets 1.1. The new "JPEG decode + fit 192x108" case gets 1.5. It measures a decode followed by MakeThumbnail into 192x108 on black, which is what the playlist does with a grabbed frame. It is compared against a plain raw JPEG decode, so the ratio shows the whole cost of the fit on top of decoding. It checks that the result is 192 pixels wide, so a silently wrong fit counts as a failure. The column width grows from 28 to 30 so the longer names line up. The thumbnail case's failure message now uses the same format string instead of hand-padded text.

The header line reports the pointer size in bits and libjpeg-turbo's version, split out of LIBJPEG_TURBO_VERSION_NUMBER into major, minor and patch. It says "with SIMD" or "without SIMD" depending on WITH_SIMD, plus PNG_LIBPNG_VER_STRING. WITH_SIMD is a preprocessor test, so the project's build settings probably need a look to confirm that the macro actually reaches this translation unit when SIMD is enabled. Otherwise the line would say "without" wrongly. I also need the algorithm header for the sort.

This is a benchmark, not a test, so there is nothing to assert beyond the failure count already returned. What I'll check by running it: the header line reads correctly in both 32- and 64-bit builds, and the fit case succeeds. A deliberately failing decode should print the library's error and count as a failure rather than print a ratio.